Gadgets cannot be greyed out or kept from taking input, and the registry never lets go of a gadget once its window is gone. Callers need to enable and disable any gadget, query that state, and drop gadgets whose windows have closed, with unknown identifiers ignored.

Right now a Gadget wraps an m_widget pointer that may be null, and the only behaviour it forwards is setFocus, which checks for null first. Gadgets keeps m_gadgets keyed by id, with add and find, but nothing ever takes an entry out. So when a window closes, its gadgets probably stay registered, and find can still return them. I am adding setEnabled and isEnabled on Gadget, with the same null guard as setFocus. I am also adding Gadgets::remove(int id), which erases by key.

Calling setEnabled only when the state actually differs avoids needless Qt state changes. isEnabled returns false when there is no widget, which is the sensible answer for a gadget with nothing behind it. Erasing by key is a no-op for an unknown id, which matches the header's promise. Tests should check three things: toggling enable on a real widget, false from a gadget with a null widget, and find returning nothing after remove, including removing an id that was never added.